The windows do not behave like ordinary dialogs from the keyboard. In the About window, Escape does not close it, OK may not start with the focus, and the web and mail addresses cannot be reached with Tab or opened without a mouse. In the main window, a person cannot select and copy the computed results or the note. All of these should work as users expect in any desktop dialog.

Today the control model knows only plain labels: a Label has wordWrap and live, nothing else. canHoldFocus admits only text boxes, option buttons, command buttons and spin buttons, so the About form has to take every label out of the Tab order, the addresses included. CommandButton has nothing beyond its caption, so the input layer has no way to tell which button Escape should press. The missing behaviour comes from the model having no words for it, not from a wiring bug.

I give Label two design-time properties, selectable and link, both set through designed() like the others so they are fixed before the window is shown. A link label holds the focus like a button, so canHoldFocus has to accept it, and I update its comment to match. I make a link its own kind of label rather than turning a clickable label into a CommandButton, because that keeps the caption, the layout and the accessible description as they are. CommandButton gets a cancel flag that the input router can look for when Escape is pressed. The About form then marks Command3 as cancel and gives the two addresses tab indexes 1 and 2. The main form marks its results and Label5 selectable. The Qt binding probably also needs to turn these flags into text interaction flags and a focus policy. Tests should pin down that Escape anywhere in About presses OK, that Tab goes OK, web, mail, that canHoldFocus is true for a link label and false for a plain one, and that selectable labels allow copying.